The display tests that look at other processes through /proc can trip over a race. A probe's child, or one of the display's threads, can end between the moment its stat or comm file is opened and the moment it is read. When that happens the read fails, and the helpers should then treat the process as gone instead of misbehaving. Separately, when Xvfb, xdotool or xwd is missing, every window test skips with the same vague message. On CI those tests then quietly never run. On CI they should fail instead, and any run should say which tool was missing.

Today proc_info opens /proc/<pid>/stat with a std::ifstream and pulls the whole file through istreambuf_iterators. The audio-thread check does something similar: it walks /proc/<display>/task and runs getline on each thread's comm through an ifstream. Both assume that a file which opened can also be read. That does not hold for /proc. If the process or thread dies after the open, the read fails. How the stream reports that is murky: libstdc++'s filebuf probably throws from underflow on a read error, and in any case I cannot tell a failed read apart from an empty file. Since these helpers exist to watch processes that come and go, this race is the normal case, not a rare one.

So I want to read these files with plain open and read, where the result is explicit. I'll write a read_proc_file that takes an fd, loops on read, retries on EINTR, returns false on any other error and true at end of file, and collects the text. A second overload takes a path, opens it with O_CLOEXEC, returns false if the open fails, and otherwise delegates and closes the fd. With these, proc_info can return its default ProcInfo (exists false) whenever the read fails. The rest of its parsing stays as it is: finding '(' and the last ')' and the bounds check. In the task loop, an entry whose comm cannot be read counts as not the SDLAudio thread. That also covers the "." entry, whose comm path does not exist. The text now keeps comm's trailing newline, but the check is a prefix match on "SDLAudio", so that does not matter.

I could keep the ifstream and test fail() after reading, but then I depend on library-specific exception and state behaviour at the exact point that matters. Using the fd overload also makes the race testable: the test can hold an fd open across the death of its process.

For the fixture, SetUpTestSuite currently collapses three tool checks and the server start into one null server_. I'll check each tool in turn and record the reason, either "no <tool>" or "Xvfb did not start", in a static string, and SetUp reports that reason. The string is heap-allocated and never freed, probably so it cannot be destroyed before tests that read it during teardown or static shutdown. When CI is exactly "true" and there is no server, SetUp calls FAIL with the reason and a note about CI=true, so the test body does not run and the run goes red. Everywhere else it still skips. These are the only tests of the window, so a CI job that cannot run them should not pass.

Edge cases: EINTR has to be retried and must not be reported as a failure. A zero-length read means end of file, not an error. The path overload must close the fd on every path after a successful open. The CI comparison is strict, so values like "1" keep the skip behaviour. Whether CI images actually provide the three tools needs a look in the CI configuration.

The test pins down the race directly. Fork a child that only pauses, open its stat, and check that read_proc_file succeeds and that the text starts with "<pid> (". Then SIGKILL and reap the child, lseek the fd back to zero, and expect the read through the same fd to fail. Finally, proc_info for that pid should report that the process does not exist.